Copying large blocks is still slowed by page faults: even with freed memory kept in the heap, the first touch of each fresh block faults in 4 KiB pages one at a time. Where the system offers huge pages on request, the program should use them for these allocations, with no setup needed from the user.

Today main uses mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so large blocks come from the heap and freed memory is kept for the next copy. Fresh pages still fault one per 4 KiB, though. glibc can ask for transparent huge pages through the glibc.malloc.hugetlb=1 tunable, which makes it one fault per 2 MiB. Unlike mallopt, the C library reads tunables only at start-up, so setting the variable from inside the running process does nothing. The answer is to set GLIBC_TUNABLES and re-exec once through /proc/self/exe with the same argv. That also means including cstdlib for getenv.

I skip the re-exec whenever GLIBC_TUNABLES is already set. That avoids an endless loop and leaves alone any tunables the user chose. If execv fails, we just carry on as before. The mallopt calls stay in place after the exec. Checks worth making: the process re-execs only once, arguments survive the re-run, and a preset GLIBC_TUNABLES is kept unchanged.